When a recovery of a cut-short save is stopped by the folder, for example because the player made it read-only, the error the player sees is hard to read and partly wrong. It can repeat the same step and reason once per file, show full paths and the temporary names the old contents were kept under, and say a file "cannot be put back" when it is already back as it was. The message should say each step and reason once, name the folder once and each file only by its plain name, and describe each file by the step that actually failed.

Today `RecoverHeld` gathers failures in a vector of strings. Each entry is a description plus ": " and `SystemReason(errno)`, and the first errno becomes the cause. Every path in an armed recovery adds its own entry, so a read-only folder that refuses every file gives one clause per file, all with the same reason. The descriptions probably carry full paths and the kept-aside names too. Worse, a file whose kept-aside name is still hard-linked to its target only needs that extra name dropped, yet it is reported as a failed put-back.

I plan to collect failures by step and errno. Each group takes the plain names of its files and prints one clause, "cannot put back the earlier contents of a.dat and b.dat: reason", with clauses joined by "; ". The step is chosen before `PutBackOld` runs. A path with no aside is a file the save made, which should be removed. If the aside and the target are the same file, the earlier contents only need tidying away. Anything else needs its earlier contents put back. The folder is named once in the surrounding text, and the cause stays the first error recorded. Some steps name no file, like settling the folder, so a clause has to work with an empty name.

Driving this from a test needs a fault that fails with EACCES rather than EIO. `FaultyDisk::Pass` hard-codes EIO once `deadFrom` is reached, so it should answer `failErrno` instead, and the comment on that field should say so. Long recovery messages also end up in the drawn message box, which has a fixed width and is capped at 24 lines. Its sizing should let the box grow with the screen so the last line, which tells the player what to do, is still shown. That needs its own test on X.

The test first counts calls in a clean commit to find the rename of b.dat's kept name. It cuts a commit there, so a.dat holds the new save and b.dat has its old contents under a second name. It then finds the first rename or remove of a clean recovery, cuts again, and fails every call from that point with EACCES. The test should check that the recovery is not whole, that the cause is EACCES, and that `changed` names only a.dat. The text should contain "in <folder>: " and no "<folder>/" path. It should contain the put-back clause for a.dat and the tidy clause for b.dat, name b.dat only once, and never mention tmp-keep. Finally, nothing should have changed, and a recovery with normal rights should end the save with the old contents.